The throughput benchmarks compare an upload and a download through nqrSendFile / nqrGetFileFromServer against a raw loopback send and receive of the same bytes. For downloads that comparison is unfair. The real download also writes every byte to a file in the download folder, replacing any earlier file, and the raw receive only drops the bytes into memory. So the gap we measure mixes protocol overhead with ordinary disk write cost. Please add a baseline that receives the same bytes over loopback and writes them to a replaced file the way a download does. Then the download's own overhead can be read off directly.

Today BM_RawReceive pins itself with PinFromEnv, makes sure the peer is serving the requested size with Served(mib), connects once to FilePeer() on loopback, and on each iteration sends the "rawget~~" frame and reads the bytes back. BM_Download does the same transfer through the library, and the library writes the result to disk. Comparing the two therefore charges file creation, truncation and write syscalls to the download path. What I want is a middle point: the same raw receive, plus the file I/O a download has to do anyway.

I'll write a new benchmark modelled on BM_RawReceive so the only difference is the file. It reuses the connection across iterations, sends the same frame, and reads in fixed 32 KiB pieces with ReadExactly. Each piece goes straight to ::write on a descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The file is reopened and truncated every iteration, which matches "replaces the previous one". I put it in Folder() as raw.bin, which is presumably the folder the download also writes into, so both hit the same filesystem. I use plain open/write rather than an ofstream, because stream buffering would add its own cost and blur the floor. A short read or a short write calls SkipWithError and breaks, the same way the existing benchmarks fail. This needs <fcntl.h>.

There are edge cases. If the loop breaks partway, the connection is left with unread bytes, but SkipWithError stops the benchmark anyway, so I accept that. I don't fsync, because I don't expect the download to either; that still needs checking against the library's write path. Otherwise the floor would not be a fair one. I also don't check the return value of open. A failed open would show up as a failed write, which reports the error. I close the file inside the loop so descriptors don't pile up.

Registration goes between BM_RawReceive and BM_Download, with Arg(256), millisecond units and UseRealTime like its neighbours, so the three read side by side in the output. SetBytes reports the same byte count. I also extend the header comment to describe the new baseline. When I check it, I'll make sure the new number falls between RawReceive and Download, and that raw.bin ends up exactly mib MiB after a run.